When an exercise file fails to load, the reported field position (EsitoLettura::campo) is wrong whenever a field is present but is not a valid number. The error points one field past the bad one, so a file starting with "uno" is blamed on field 2 instead of field 1. Users rely on this number to find and fix the broken entry, so it should name the exact field at fault. The tests only check that the position is positive; they should pin the exact field for each kind of failure, including a non-numeric choice count.

LettoreCampi keeps a running count, m_campi, exposed through CampiLetti(), and the reading code uses it to say which field went wrong. LeggiNumero first reads the raw field as text, then tries toInt on the trimmed value and rejects anything non-numeric or outside -32768..32767. By then the field has probably already been counted, so a failed conversion leaves m_campi one higher than the number of fields actually accepted. The reported position is then one too far along.

The fix I want is in LeggiNumero itself: when the field exists but does not parse or is out of range, step m_campi back by one before returning false, so a rejected value does not count as read. I prefer this to adjusting the position at each call site in the exercise reader, because every caller of LeggiNumero would otherwise need the same correction and could easily get it wrong. The early return in LeggiNumero, taken when the raw field cannot be obtained at all, must stay as it is, since nothing extra was counted there. The comment on CampiLetti should say "read successfully" so the meaning is clear.

For the test, leggiEsercizio_data gets a campo column and leggiEsercizio compares e.campo to it exactly instead of only checking that it is greater than zero. Working out the expected numbers: "uno" as the first field fails with nothing read, so field 1. "3,tre" reads 3 and then fails on "tre", so field 2. An empty input should report field 1. Thirteen sentences after "1" and "0" means 2 header fields plus 39 item fields have been read, so the missing one is field 42. Successful cases just carry 0, since the value is not checked.

The new "scelte non numeriche" row covers the case this change is about: a bad number that is not the first field. The "tipo non numerico" row now checks for field 1, which the current code would report as 2.